The session log has to keep two promises: it must not open a named pipe, which would hold the open and every write until a reader appears, and it must not open a folder. Each refusal should say what the path is. /dev/null must still work as a place to throw lines away. These promises are checked today only through a whole headless run. They should be pinned down on the log itself.

The SessionLog tests cover a missing folder, which reports the ENOENT text, and a full disk. The only FIFO check sits in the headless OutputsDestroyNothing test. It runs the whole program and matches the message "it is a FIFO (named pipe), not a regular file". That is the wrong level. The reason belongs to SessionLog::Open, and the headless layer only wraps it. The folder case isn't checked anywhere, and neither is /dev/null. A plain rule of "regular files only" would wrongly reject /dev/null, because it is a character device, not a regular file. So I want one SessionLog test that creates a FIFO with mkfifo, which needs sys/stat.h. It should check that the FIFO is refused with exactly that reason and that the temp folder is refused with "it is a folder, not a regular file". Then /dev/null should open and take a line. I use one SessionLog object throughout. That also shows Failure is replaced on each Open and that a failed Open doesn't block a later one.

I still need to confirm that Open checks the path before any open that could block on a FIFO. If it doesn't, this test hangs instead of failing. Once the unit test exists, the FIFO part of the headless test can go. Alongside this, the CSV /dev/full checks move into the headless run's output-failure test. The forked file-size-limit test also comes out of the CSV test file, which lets it drop the csignal, resource and wait includes.